The sign-in window's title is hard-coded as "Talvorine登录" for every interface language. English and Traditional Chinese users get a Simplified Chinese title in the taskbar and window switcher, even though the rest of the window follows the interface language. The title should come from the string table for the active language. The window's size, buttons and closing behaviour stay unchanged.

Today the controller holds a constant, kTitle, set to "Talvorine登录". windowDidLoad passes it through QString::fromUtf8 to setWindowTitle, whatever the language. The window already varies by language: it is 500 high for "en-US" and 490 otherwise. So the title is the odd piece that never gets localised. I'll swap the constant for a string-table key, "SignInWindowTitle", and resolve it with TRVLocalized when the window loads. That means including platform/Bundle.h. The key is ASCII, so fromLatin1 is enough. The localised text still needs entries in each language's table: "Talvorine Sign In", "Talvorine登录" and "Talvorine登入". Those tables need a look.

The header comment promised the title was exactly that Chinese string, so it needs rewording. It should also say plainly that closing is decided by the window itself and never by matching its title, because the title now varies. Anything else that referenced kTitle probably needs updating too. The existing per-language test should assert the expected title for each case, alongside size, fixed bounds and button flags.